The piano-sound test fails when the SoundFont it finds is an sf3 file. It demands that the piano's presets alone can be read from the file, but an sf3's samples are compressed and the file is read whole. The test should pass with either format.

Today the test renders the MIDI file with the full SoundFont. It then opens the SoundFont file and requires pianoOnlySoundFont to find the piano in it. Last, it checks that rendering with SoundFontPresets::PianoOnly gives exactly the same samples. That premise holds for sf2 only. In an sf3 the samples are compressed, so the player reads it whole. The piano-only check therefore fails with the message "no piano found, the whole SoundFont is read", even though nothing is wrong with the sound.

My fix is to skip the piano-only block when the file name ends in ".sf3" and keep it for everything else, so sf2 coverage stays as strict as it is. Going by the extension matches how the file is chosen. Reading the file's header would be overkill here. The level analysis after the block (frameLevels, the -40 dB audibility threshold, the search for the first audible frame) still runs on the full-font render in both cases. A comment should say why sf3 is excluded.